The plot's legend always sits in the top right corner of the data area, so whenever the record or its curves run through that corner, the legend hides exactly the points people want to read. It should go to whichever corner hides the fewest points, and stay top right when that is no worse. Drawing a dense record onto the mask is also slower than it needs to be. Separately, a record whose values reach the limits of double should get a usable full range from any caller, not only from the plot window.

Today the legend box in `PlotRenderer::render` is built from fixed offsets against `d.right()` and `d.top()`, so its position never depends on the data. Its size comes from the widest entry and the number of entries. I want to keep that size and choose only the position. I will try four corners, each inset by the same 8 * s gap, and count how many mapped points fall inside each one. The counts will cover the record's x/y and the positive and negative sides of the curve, since all of them are drawn under the legend.

A long record could have millions of points, and this runs on every render. So I sample with a stride of n / 20'000, at least 1, which keeps the cost bounded and is still accurate enough for choosing a corner. I list top right first and replace the best corner only on a strictly smaller count. Ties, including an empty plot, therefore keep the legend where it is today. Points outside the visible range map outside `d`, so they never land in a corner. NaN values map to a NaN point, which `contains` accepts in all four corners alike, so it does not change which corner is chosen. The corners all lie inside `d`, so no special handling is needed. For tiny data areas the corners may overlap or stick out, but they did so before as well.

In the mask drawing, the `set` lambda calls `mask.image.scanLine` for every pixel. On a non-const QImage that call checks whether the image is shared each time, and in this inner loop it costs real time. I will take `bits()` once before the lambda, and compute the stride as `bytesPerLine() / sizeof(QRgb)` so that any row padding is respected. Each pixel then becomes a single index. The bounds check stays in front, and px and py are known to be non-negative before the cast to size_t. In the stepping loop I also hoist `(px - px0) / steps` and `(py - py0) / steps` out of the loop. The positions can differ from before in the last bit, but the truncation to a pixel makes that irrelevant.

The range-validity check currently lives as a private `usable` in the window code, and `setData` applies the -1..1 fallback there after calling `fullPlotRange`. That fallback belongs with the function that computes the range, so that every caller, including offscreen rendering through `renderPlot`, gets a usable extent. I will move the check next to `fullPlotRange` as `usablePlotRange`, unchanged: finite ends, a positive and finite span, and a span larger than 1e-12 of the larger magnitude. `fullPlotRange` then returns { -1, 1, -1, 1 } when its widened result fails the check. `setVisibleRange` in the window switches to the shared function. The declaration probably has to go into the renderer's header next to `fullPlotRange`, and I still need to confirm that std::isfinite and std::abs are included here.

Alongside this, the window's hover handling changes. The hover state is cleared in `setData` and when a layer is toggled, and leaving the area clears the cursor readout. The tooltip's controls hint moves to a status bar label. None of that touches this file. However, the test for layers changes to expect the label and highlight to clear as soon as the record layer is switched off.

For tests, I want a case with points crowded into the top right corner that checks the legend moves elsewhere, and an empty or balanced case that checks it stays top right. `fullPlotRange` should be tested with a record at the double limits to confirm it returns -1..1. Rendering the mask should give pixel-identical output to before on an existing picture test.